The serial benchmark's round-trip number is measured without any GUI event loop, so it says nothing about latency when a port is used from a Qt application. In that case, notifications that data has arrived have to go through the Qt main thread before the handler runs. I'd like the benchmark to also report round-trip latency for that case: a byte sent from the board side, echoed back by the port's data-available handler running on the Qt event loop, with a modem line changed on every byte. It should report median and p99 the same way the existing round-trip figure does. This should only be built when Qt is available.

The benchmark currently runs four measurements from main: roundTrip, throughput, idleCost and probing. roundTrip pairs a TComPort with a pseudo-terminal exposed as com1 under a temporary dosdevices folder. A board-side loop writes one byte at a time, polls for the echo and records the elapsed time in microseconds. The results are sorted and printed as median and p99 in milliseconds. None of this exercises a Qt main-thread queue, so the dispatch hop a Qt app would pay is never measured.

I plan to add a qtRoundTrip function guarded by MIRTE_BENCH_QT. It builds a QCoreApplication with a fake argv and sets up the same pty and dosdevices symlink, but constructs the port with a TQtMainThreadQueue. The OnTriggerAvail handler drains InputReady, writes each byte back, and flips DTR each time. Including a modem-line call in the handler means the measurement covers more than a plain echo on the main thread. The board side has to run on a separate std::thread, because the main thread must stay in app.exec() to service the queue. When that loop finishes, it posts QCoreApplication::quit with a queued invokeMethod; a direct quit from another thread would be wrong. Then I join the thread, close the port, and print the result with the same median/p99 indexing used by roundTrip.

There are a few edge cases. If a write fails or poll times out after 1000 ms, the loop breaks early, but quit is still posted, so exec returns. The first 100 iterations are skipped as warm-up, so if the loop breaks before then, micros is empty and I return before indexing into it. micros is only written by the board thread, and it is only read after join, so no lock is needed. The QCoreApplication has to outlive the port, and here the port closes before app goes out of scope, which fits. SetAutoOpen(false) followed by an explicit SetOpen(true) mirrors explicit lifetime control.

Elsewhere, the build system probably needs to define MIRTE_BENCH_QT and link Qt Core only when Qt is found. That still needs a check. The bench does not assert anything; it just has to finish and print one extra line labelled (a') between the existing round-trip and throughput outputs.